When a program that can open the module's node but cannot reach the holders' shared file uses the module, holders already catch up before every exchange while it is there. But once that stranger is gone, nothing remembers it was there. If it was killed between its request and its reply, or left a reply behind, the next holder trusts the record, skips the catch-up and can take the stranger's late reply as its own. The record should stay unknown until a catch-up done with no stranger present.

Today Load computes known in one expression: the store must be open, no stranger may hold kStrangerByte, the record must read whole with the right magic and check, and outstanding must not be UNKNOWN. A stranger's presence only lowers known for the current turn in memory. The file keeps whatever the holders last wrote. So a holder that saw the stranger catches up, but the record still looks sound. When the stranger dies with a request in flight, the next turn after it is gone finds a clean record and believes it.

I split the test into two parts, sound and stranger. When a sound record meets a stranger and does not yet say UNKNOWN, I set outstanding to UNKNOWN, rebuild the Record with a fresh Check, and pwrite it back. Then known becomes sound and not stranger. The outstanding check can go from known because shared is copied from the record, and an UNKNOWN there still forces the catch-up. The write's result is ignored: this turn is unknown either way. The mark should probably be cleared by the ordinary store after a catch-up made with no stranger, which I still need to confirm. The alternative of remembering the stranger only in memory fails, because the next turn may be another process's. One hole stays open and I document it rather than hide it: a stranger whose whole life passes between holders' turns leaves no trace. Giving it access to the file through a copied ACL would close it.

With the record unknown, Catch now sends two probes of different kinds, because a stranger's reply may share the first probe's kind. The test runs the stranger as uid 65534 and checks three requests while it is there. It then kills the stranger with its reply pending and checks that the relay reads are correct. A final exchange must cost one request, with no catch-up once no stranger is left.